Several places fill a user-supplied value into a printf-style string-table message, and each does it with its own private helper. The helpers disagree, for example on "%%" and on "%d". The messages should all be built the same way, so a translated or edited string behaves the same wherever it is used.

Here NotFoundText loads IDS_FIND_NOT_FOUND and replaces the first "%s" with the find text. Other files carry their own copies. FormatFirstArg handles "%%" and a "%d" argument. FormatWithText only handles "%s". Since the copies disagree, a literal "%%" in one message comes out as one "%" but in another it stays "%%". I want one shared FormatString taking the resource ID and a list of arguments, and every caller should use it: the find-not-found notice, the find-in-files lines and the create-missing-file prompt. Having one routine is better than improving one copy and keeping it as a private local helper.

What has to hold: the user's text goes in literally, so a "%" typed into the find box is never read as a format. The behaviour for "%d" and "%%" is now that of the shared routine, so I still need to check how it treats them. A test should give a find string containing "%s" and "%" and confirm it appears unchanged in the notice. Another test should check that "%%" in the resource text becomes a single "%".